Each fuzz seed generator carries its own private copy of the code that writes a seed image to a file in the output directory. Some copies report a file they cannot open on stderr and some fail silently. This one, for example, just returns false and leaves only a nonzero exit code. The copies have drifted apart and each new generator adds another. I want every generator, this one included, to write its seeds through one shared routine, so failures are handled alike everywhere. The seed names and bytes each generator produces must stay exactly as they are.

In this generator, main builds a series of archives with ArchiveBuilder: the full character, wrong-kind, too-new, odd-base, hostile-ranges and no-character-data. It also builds four operation-log texts for the replay target. Each one goes to a local writeSeed in the anonymous namespace. That function joins dir, a slash and the name, opens the path with fopen in "wb" mode, fwrites the whole buffer, and returns true only if the write was complete and fclose succeeded. Every result is folded into ok with `&& ok`, so one failure does not stop the others, and main returns 1 if any write failed.

The function itself works. The trouble is that the same few lines live in every seed generator, each slightly different. The motion, ogl and public generators print "cannot write" with their own tool prefix when fopen fails. This one and the generator with `save` print nothing. The lifetime generator has a `writeFile` that takes a full path. Nothing about this body is specific to this tool, so I am moving it into one shared header, SeedFile.h, which exposes writeSeedFile(dir, name, bytes) with the same argument order these local helpers already use. Deleting the local writeSeed and renaming the call sites is then mechanical. main keeps its ok accumulation and exit code exactly as before.

I could have kept a thin local writeSeed that forwards to the shared routine, which would leave the call sites untouched. That keeps a pointless layer in every file and invites the copies to drift again. The lifetime generator is the one case where a local wrapper is justified. Its own writeSeed splits a script larger than Script::MAX_BYTES into pieces named with a "-N" suffix, so it keeps that wrapper and calls writeSeedFile for each piece. Taking a directory and a name, not a full path, fits all of these callers once the piece suffix is appended to the name.

On edge cases: the replay logs are std::string turned into Bytes, and hostile or odd archives may produce small images. An empty buffer would make fwrite return 0, which equals the size, so it still counts as success. That behaviour has to hold in the shared version. The shared routine probably does report an unwritable path on stderr, since most copies did. If so, this generator gains a diagnostic it lacked, but whether it does and with what prefix still needs a look in SeedFile.h. The path joining must stay exactly dir + "/" + name so the seed files end up with the same names on disk.

Beyond this file, every generator that had a copy needs the include and its calls renamed: motion, ogl, public, lifetime, and the one with `save`. The build has to make SeedFile.h reachable from each of these targets. Any now-unused includes such as <cstdio> in the generators probably deserve a check, but leaving them in is harmless.

A test should pin down that the seed set is unchanged. Running each generator into a fresh directory should give the same file names and byte-for-byte the same contents as before, including the split lifetime pieces. A run pointed at a directory that cannot be written to must still exit nonzero, and it must still attempt every remaining seed rather than stopping at the first failure.